Coordinates are turned into integer points for Clipper in several places: the expected-plane pad flashing, the Gerber primitive paths and the matching path builder. Each place calls std::llround on its own. I want every one of them to follow a single shared rounding rule, so the expected copper and the copper read from fab output cannot disagree by one unit for the same coordinate.

Right now the Expectation class rounds in two spots. In the axis-aligned pad case it rounds the quarter-turn count with std::llround to decide whether to swap sx and sy. In the turned-rectangle case it rounds each corner of o.points into a ClipperLib::Path before the mitred offset. The other converters, toPath and pathOf, also call std::llround, and the first of them wraps the result in cInt. Nothing ties these calls together. If one is ever changed, for example in how it treats halves or values that do not fit in 64 bits, the expected geometry and the geometry it is checked against drift apart without any error. std::llround also gives an unspecified result for NaN or for values out of range.

I will add one helper in model/Rounding.h and use it at every call site, keeping the cInt wrapper where it already is. For the quarter count, the value is small and has already passed the 0.1-degree closeness check, so the result stays the same. A test should fix exact-half inputs, both positive and negative, so they round the same way as before. It should also check that the same coordinates give identical integer coordinates through toPath, pathOf and the pad quad. Other files probably still call llround directly, and I need to search for them.